When the receiver runs without any display, on the offscreen platform under a terminal or a service manager, a modal box or question can still come up and wait for an answer nobody can give. The clearest case is the database repair question at start-up, which would hold the program for ever. Without a display, every box and question should take its default answer at once, and both the question and that answer should be written to standard error and to the system log. A headless receiver then keeps running, and its operator can still see what was decided.

Today main has a local helper, IsOffscreen, that compares the platform name with "offscreen". It guards only a few places: the start failure box in FailAtStart and the two error boxes after the message store fails to open. Every other dialog still opens on the offscreen platform. That includes the engine's Confirm for a database that was not closed properly, its warnings and its password prompt, and the receiver's MessageDlg, ShowMessage and InputQuery. A box that is never painted still blocks in exec(), so a headless start can stop on the repair question before the store has even opened.

The answer should not be scattered across callers. I want one place that decides whether boxes can be seen, and that is where each dialog asks before it shows itself. If no box can be seen, the dialog takes its default answer, writes the question and the answer to stderr and to a log sink, and returns. That header, ModalBoxes.h, gives main what it needs. BoxesCanBeSeen replaces IsOffscreen at the three existing guards, so the local helper goes away. SetBoxLog gives the header a sink. I will point the sink at frmMain->SysLog right after the main window exists and before the store opens, because the repair question comes during opening. The sink has to be cleared at both teardown points, before frmMain is reset and after the UI is unhooked, so that it never calls into a destroyed window. I am keeping the checks in FailAtStart that read the environment variables directly. No application exists yet when those checks run, and one is built only when a box might be shown.

The default answers need care. Confirm answers Yes, so the store is repaired rather than left broken. A message box answers the button Enter takes, OK if it has one and otherwise Yes. Cancel is the answer for the few questions that have neither. The Qt box must actually set that default button, so that pressing Enter with a display matches what happens without one. The password prompt is the exception and answers Cancel: its OK with an empty edit would only ask again, for ever. InputQuery answers OK and keeps the proposed text. A multi-line text with \r or \r\n should collapse to one line in the log.

The header comments in this file describe the headless behaviour, and they need a sentence saying that no box waits and each takes its default. The prompt and UI headers need the same note. The database opening code probably wants its new unwritable-log report to use BoxesCanBeSeen as well.

A test should force the not-shown state through a display setter and capture the log and stderr. It should call every box and question, the engine's and the receiver's, and check each return value and that the password is left unchanged. It should also pin the exact lines, of the form "Confirm: … -> Yes (no display: the default answer)". A timer should close any modal widget that does appear, so a regression makes the test fail instead of hanging.